In the number fields, Undo (Ctrl+Z, or Undo in the context menu) does nothing useful. The field rewrites its text after every keystroke to keep the padding, the capitals and the value in step. Each rewrite wipes the line edit's own undo history, so a mistyped digit, a paste or a cut cannot be taken back. Undo and Redo should step back and forward through what the user typed, pasted, cut or deleted, one step per edit. A restored text should update the value just as typed text does. Setting a new value from outside should start a fresh history. A read-only field should offer neither.

Today the field listens to its own edits and rewrites the text through setText: it shifts a new digit into a padded field, turns letters into capitals, and reformats after the value updates. On a QLineEdit, setText clears the undo stack. So the built-in undo always sees either nothing or only the rewritten text, and Ctrl+Z cannot restore the previous number. This needs its own history of states, each a text plus a caret position. That history has to survive these programmatic rewrites while still being reset when the text comes from outside.

The hard part is telling the two kinds of change apart. Marking every setText call by hand would be fragile. Instead I want a small scoped marker, TUserEdit, that raises a depth counter while a user-driven event is handled, such as a key press, an input method event, a drop, mouse buttons and moves, or focus-out. When the outermost marker ends, EndUserEdit compares the text with the last settled state. If it differs, it pushes that settled state onto the undo stack and clears redo. A textChanged that arrives while the depth is zero must have come from outside, such as SetValueInteger or a change of style or padding, so it clears both stacks and records the new settled state. Clipboard requests from the Edit menu also count as edits, so they get routed through a helper, CarryOutClipboardRequest. The ZellClipboardRequest.h include moves into the header because that helper's signature uses the request type.

RestoreState moves one state between the two stacks. It raises the depth itself, so restoring is not recorded again as a new edit. It then sets the text and caret, calls UpdateValue when immediate value change is allowed, and re-settles. This is what keeps value and text in step, and the other calculator fields follow. CanUndo and CanRedo return false when the field is read-only, and Undo and Redo do nothing then. Ctrl+Z, Ctrl+Shift+Z and the context menu's Undo action still need to be wired to these instead of to QLineEdit's own.

Tests should cover a typed digit, a digit shifted into a padded hex field, Ctrl+V, Ctrl+X and Backspace. For each one, undo should restore both the text and the value, a second undo should change nothing, and redo should bring the edit back, for three value changes in total. Another test should check that SetValueInteger clears the history, and that the context menu's Undo is enabled and follows the same history.